A run with salinity switched on in the control file never actually steps salinity in the main time loop. The salt field is also left out of the result files and the hotstart files. Salinity should advance each step after the flow and show up in the output. A hotstart written mid-run should keep its salinity so a restarted run continues from the same salt field.

Today `flow_time_loop` does the forcing evaluation and `flow_imp`, then writes a hotstart built from the grid, the flow, the implicit flag and `time_ref_out`. Nothing transports salinity there. `output_step` builds a const `OutputFields` carrying only flow, hydro, friction, forcing and similar data. So even with `calc_salinity` on, the salt field sits at its initial value and is never written.

The salinity step runs after `flow_imp`, because it needs that step's fluxes. It also has to come before the hotstart write, so the file matches the step that just finished. I mirror what `flow_advance` does: call `sal_imp` only when `m.sal.calc_salinity` is set. For output and hotstart I would rather not widen the constructors. Instead I make `OutputFields` non-const and point an optional `sal` at `m.sal_state.sal`. I build `HotstartFields` as a named object and set `sal` and `sal1` only when salinity is on. Both structs probably need those pointer members, defaulting to null, and the writers must skip a null pointer, so runs without salinity behave as before. That part still needs a look. The hotstart keeps both time levels because recalculation and restart reread `sal1`. A test should run the basin with `CALC_SALINITY ON` and check that salinity moves off its initial field, appears in output, and round-trips through an h5 hotstart.